The run's services (clock, message boxes, process end, lock keys) are wired into run_state as separate pointers, and the boxes interface lives in the errors header next to a stderr fallback class. We want one host interface that carries these services, so desktop, tests and benchmarks each plug in a single object.

Today the errors header declares the abstract message_boxes with ask_yes_no and show_ok, plus a concrete stderr_boxes that the SDL boxes keep as a private fallback_ member. The run state holds separate clock, boxes and process pointers. The lock keys reach housekeeping as a lambda. Every setup site wires all of these by hand. Since the services now gather behind one host, the boxes interface belongs with it, probably in host.hpp. That is why the SDL header will include it instead of errors.hpp. The errors header should keep only error reporting.

I am dropping stderr_boxes rather than moving it. Its only user is the SDL fallback. That fallback becomes a small local write_box helper that prints the caption and text to standard error and treats a Yes/No box as No. The edge case is a box with no display: ask_yes_no must still return false and show_ok must still print. Any other includer of the errors header that names message_boxes or stderr_boxes needs a look, including the test harness's recorded_boxes. A test should pin down that with no display, ask_yes_no answers No and writes the caption and text.